The settings file is always expected beside the executable. When the program is installed in a folder the user cannot write to, or runs from inside a macOS app bundle, settings cannot be saved. Settings should go to the user's own configuration folder in those cases. An existing file beside a writable executable, or any file already there outside a bundle, should keep working. Files named on the command line should also be taken in, the same way dropped files are.

Today `frmMain::defaultIniName` joins the executable's folder and PORONBO.INI, and returns nothing if that folder cannot be told. It never checks whether the file can be written there. I want the choice of path to live in a separate settings module so its rules can be tested apart from the window. A file already beside the executable wins outside a bundle, and so does a writable executable folder. Otherwise the per-user config location is used. If the executable folder is unknown it must never fall back to the root folder. A root folder must also not get a doubled separator. `defaultIniName` then just returns that cached choice.

The per-user folder may not exist yet. I don't want merely choosing a path to create folders, so `cmdMake_Click` makes the folder right before `SaveOptions`. For the command line, `dropEvent` already either queues paths while `m_work` runs or passes them to `AddDroppedFiles`. I'll split that into a shared `takeDrop`, so files from the command line go through the same queueing. `AddDroppedFiles` reads paths from element 1 on, so the command-line entry point prepends an empty element and ignores an empty list.

Tests should pin down several things. The choice matrix, with the writability check injected, since CI probably runs as root. The single separator at the root. Bundle-path detection. That the per-user folder appears only on the first save. And that `defaultIniName` still points beside the executable where that folder is writable.